The SWF writer keeps its own table of tag codes, apart from the engine's reader. The two lists can drift, so the writer might emit a code the reader interprets differently. The writer should rely on the engine's single set of tag codes, so both always agree.

Right now the writer header, in namespace rv::swfwriter, declares a nested TagCode namespace holding an unnamed enum of uint16_t values, from End = 0 through DefineBitsJpeg4 = 90. Those numbers copy what the reader side also has to know. Nothing ties the two together, so a typo or a later addition on one side only would make the writer produce tags the engine misparses. I want one source of truth, and the reader's definitions are the natural choice because the engine already depends on them.

I could delete the local enum and rewrite every TagCode::X use in the writer. Instead I'll include swf/movie/TagCodes.h and alias namespace TagCode = ::swf::tag, so existing call sites keep compiling unchanged. That only works if ::swf::tag spells every name the writer uses the same way: End, ShowFrame, DefineShape through DefineBitsJpeg4, PlaceObject3, FileAttributes, and so on, with matching values and a type that still fits the uint16_t fields. I still need to check that. Any name that is missing or spelled differently there needs fixing at its call site. A useful test writes a small movie and reads it back through the engine, checking that each tag is recognised as the kind it was written as.